When a journal file gets created but the journal then cannot be started, the empty file stays behind and can later pass for the journal of a read. Folder creation on Windows also breaks under share paths ("\\server\share") and long-path-prefixed paths. Both should just work.

The file-system interface has `create_new`, which makes a fresh file whose name is durable. It offers no way to remove such a file again. When the caller fails to start a journal after creating the file, the empty file lingers. I'm adding `discard_new` to the interface, and it returns true once the file is gone. The POSIX side unlinks the file and then syncs the folder. The Windows side deletes it. Any test fakes that implement the interface probably need the method too, and I still need to check them.

On Windows, `make_directories` walks the path at each separator and skips only drive roots and the empty part before a leading separator. A share's server and share parts, and anything after a long-path prefix, get treated as folders to create, and that fails. I'm declaring `path_root_length` in this shared header, next to `join_path`, so the root rule is plain string logic. That keeps it testable anywhere. The rule should cover a drive with its separator, a share through the separator after its name, either form behind the long-path prefix, and 0 for a relative path. Tests should pin each of those cases. They should also check that a failed journal start leaves no file.